In the HTTP worker pool, a task cancelled after its worker has taken it, but before its request has connected, is not stopped. The request still goes out, and later tasks for that host can wait for ever behind a server that never answers. The pool also sometimes hangs when all workers are busy; that test is skipped under the address sanitizer. Cancelling must reliably stop a task, and placing tasks on workers by host must be consistent.

Today `Accepts` reads the client's `Connected()`, host and port straight from the connection, with no lock, while the worker thread is changing them. It reads `running_` under `runningLock_`, but the queue count separately. Between `waitForWork` popping a task and `running_` being set, a worker can look empty and idle, so it is handed a task for another host. `CancelTasks` scans the queue without the lock that covers taking a task. A task that is neither queued nor running yet escapes, and an abort that lands before the socket exists is lost. So I want one `stateLock_` that guards the running task, the bound host, the connection as the worker last published it (`open_`, `openHost_`, `openPort_`), and the step of taking a task. `takeTask` pops a task and sets it running under that lock. `publishConnection` records the connection state for other threads. `Enqueue` binds the worker to the task's host under the lock.

The destructor terminates and sets `Cancelled` under the lock so a pre-connect abort still ends the request. That also needs a look at where the client checks `Cancelled`. A test should cancel between take and connect and assert that the held request never reaches the server and that the next task for the host goes out.